The command-line tool has no common way to render what the operator typed or what the printer returned. Messages should quote operator arguments as proper UTF-8. Printer bytes should read, in both terminal output and JSON, exactly as the windows show them. Control bytes should be spelled out the way the exchange log spells them.

The terminal module already turns typed arguments into text with Utf8DoArgumento, and it knows about the driver's 8-bit text through Utf8DoDriver. Nothing here gives the rest of the CLI one place to format operator input or printer bytes. Each caller would otherwise do its own conversion and quoting, and terminal and JSON output could drift apart. I want three small helpers in the cli namespace. Aspas quotes a converted argument. Visivel runs the bytes through ControlesVisiveis from the registro header, then Utf8DoDriver, so control bytes look the same as in the exchange log. Texto does only the conversion.

I reuse ControlesVisiveis rather than writing a second escaper, because agreement with the log is the whole point. The helpers sit outside the _WIN32 branches so every platform gets them. Tests should check that a control byte comes out exactly as the log spells it, that 8-bit characters match the window rendering, and that Aspas wraps its argument in double quotes.